Searching a PostgreSQL table with a typed number fails on whole-number columns. Entries such as "100." or "12.5" are sent to the server as typed, and the server refuses them for an integer column. Searches should bind a whole number for integer columns and a clean, exact number form for other columns, so these searches work.

For PostgreSQL, the builder binds comparison and range values as text (type code 1), and the server reads the number from that text. canonicalNumberText keeps the typed text whenever toDouble accepts it, so "100." and "12.5" reach the server unchanged. It also ignores the column type, so a whole-number column like Reading gets "12.5" and the server refuses it. The other drivers already handle this for comparisons: for integer columns they bind leadingInteger, which cuts toward zero. So the PostgreSQL text should follow the column's typeCode in the same way. For integer codes I want the leadingInteger value written as text. For other codes I want leadingNumber written in QLocale::FloatingPointShortest form, not 'g' with 17 digits, which can print noise digits. isIntegerType is defined further down, so it needs a forward declaration.

Tests should pin down both cases. "100." against Reading should bind "100". In "12.5...20" over Reading and Weight, Reading should get "12" and "20", and Weight should get "12.5" and "20". A PrintTo for QString keeps failing comparisons readable.